Today the native-code engine stops at every intrinsic call (CML). It returns to the threaded engine, which runs the call and then has to enter native code again. Programs that call intrinsics inside hot loops, such as I/O or math helpers, lose most of what the JIT gains. Native code should make intrinsic calls itself and carry on in the same region when nothing unusual happens. Time slicing, error reporting, stop requests, code changes and jumps made by an intrinsic must all behave exactly as they do under the threaded engine.

Right now the JIT case in FastInterpretLoop copies the loop's local registers into jctx field by field: s, left, mem, msize, the read and write limits, sb, slim, and the heap pointer and limit. It then calls jit::Run and copies s, left, pc and the heap pointer back. Because the compiler does not support opCML, every CML ends a native region with result 0, and the threaded engine runs it through its own CML handler and the step that follows. The cost is a round trip out of native code and back in for every intrinsic call. That is the whole problem.

Two ways suggest themselves. One is to teach the emitted code to mimic the handler inline. The other is a C++ callback reached through the Ctx. I'll go with the callback, which is callIntrinsic in Ctx with n and pc passed in. The intrinsic works on the real machine: StackPtr, SliceLeft, LoopCount, HeapPtr, ProgCntr, LastPC, OpCode. It may also move the image or the stack. So the callback writes the Ctx state into those globals, calls runtimeLibraryHooks().callIntrinsic, or raises the "Invalid Intrinsic" error when no hook exists, and clears FP flags. It then does the same counting as the stepped path: it bumps LoopCount, decrements SliceLeft and yields at zero. Finally it refills the whole Ctx. The field-by-field fill in the JIT case is the same fill, so I'll factor it into a single fillJitCtx used at both sites. To make that possible, the JIT case must first sync() the locals into the globals. Ctx also needs lcEnd, meaning LoopCount plus left, so LoopCount can be rebuilt from the remaining count.

One subtlety is the counting. The native block has already decremented left for the CML before the call. The callback therefore restores SliceLeft as left+1 and then counts after the intrinsic, the way the threaded step does. This keeps yields at the same instruction as before.

Leaving native code takes care. The callback returns 1 in four cases: StopProgram is set, the code is dirty, ProgCntr is no longer pc+2 because the intrinsic jumped, or an exception was thrown. The native side then jumps to a new exit, exitCall, which returns 2 without writing the registers back, since the machine is already current. An exception must not unwind through the JIT frames. I'll catch it, park it in gJitError, and rethrow it after Run returns 2. In the normal result-2 case I jump to a new resumed label placed just before reload(), so pc and left come from ProgCntr and SliceLeft. For results 0 and 1, the locals mem, msize, sb and slim must be reread from the machine, because an intrinsic earlier in the same run may have reallocated the image or the stack. lcEnd must also come back from jctx.

In the compiler, opCML joins supportedOp and ends a block, so code after the call starts a fresh block. After the call, the emitted code reloads rbx, rbp and the memory base from the Ctx. I still need to check that every register derived from mem or the limits is reloaded there too.

Tests should cover several things. A loop calling an intrinsic many times must give the same output and the same yield points as with the JIT off. An intrinsic that raises an error must report it normally. A stop request and a code modification made inside an intrinsic must both leave native code correctly. An intrinsic that grows the image or the stack must be followed correctly by native code. A missing hook must produce the "Invalid Intrinsic" error.